The Paradox writer's test helpers can only produce sound tables. Tests of how the reader copes with damaged files (a broken block chain, an inflated record count, a truncated block) have no supported way to spoil a written table in one exact place, so each test would need its own file surgery. Tests should also be able to pass an invalid QDate, QTime or QDateTime to mean "no value" and get a NULL field. Finally, the value-encoding test should state the expected bytes of doubles and datetimes literally instead of recomputing them the way the writer does.

Today `PoeValor` treats only `std::monostate` as NULL and leaves the bytes zero for it. Any other alternative goes through the type switch. A default-constructed `QDate` handed to a Data field is not recognised as missing, so it is encoded in some unintended way or rejected. The header comment on `TValorEscrito` says only an empty QString and monostate count as NULL. Tests that build rows from data where dates may be absent naturally reach for `QDate()`, so I want invalid QDate, QTime and QDateTime all to mean NULL.

I'll add a small `EhNulo` predicate beside `PoeValor` that checks monostate and then uses `get_if` with `isValid()` on the three date/time alternatives. `PoeValor`'s early return then uses it. This is simpler than adding an invalid-date branch inside each case of the switch, and it keeps NULL handling in one spot. The header comment needs updating to match.

For the damaged-file tests I'll add three free functions next to the writer. `PosicaoBlocoParadox` reads the first six header bytes: the header size is little-endian at 0x02 and the block size in KiB is at 0x05. It returns header plus (n−1) block sizes, so callers don't have to hardcode layout. `SobrescreveBytes` opens read-write, seeks and writes, and the file grows if the bytes pass its end. `TruncaArquivo` wraps `QFile::resize`. Each throws `std::runtime_error` on failure, because a test that silently fails to corrupt its file would pass for the wrong reason. I'm not building a general "corruption" API with options. These three primitives cover chains, counts and truncation, and whatever they don't cover can be combined from them.

In the test file, `ValoresCodificados` currently builds the Moeda and Numero expectations with a `std::bit_cast` lambda, then flips the sign bit or inverts every byte. That mirrors the writer's own algorithm, so a shared misunderstanding would go unnoticed. I'll replace it with literal hex and a short comment each: 12.5 with the sign bit set gives "c029000000000000", and −1.5 fully inverted gives "4007ffffffffffff". Then `<bit>` and `<cstring>` are no longer needed. I also want a nonzero DataHora case, 1999-12-31 23:59:59, expecting "c2ccafc1116e0c00", which is 63082367999000 ms. I'll add QDate(1,1,1) as the lowest date, expecting "80000001", and an invalid `QDate()` expecting four zero bytes, which pins down the new NULL rule. The stale comment on `Campo` also gets fixed to describe its real parameters.

A new test, `ArquivoEstragadoDeProposito`, writes two Longo records with one record per block. It checks that block 2 starts at 0x800 + 2048, which follows from the header and block sizes this configuration produces. Then it chains block 1 to a missing block 9, declares 1000 records at 0x06, and cuts the file 100 bytes into block 2. It reads the file back and asserts the size, the record count, the next-block field of block 1, that the following 16-bit word at offset 2 is still zero, and that the first record still holds the encoded 1. Together these show each helper changed exactly what it was asked to and nothing beside it.

Edge cases: `PosicaoBlocoParadox` on a file shorter than six bytes throws rather than returning garbage. Block numbers below 1 give positions before the data area, and I'll leave that to callers since the function is for tests. Readers of these broken files are exercised elsewhere and probably still need their own tests built on these helpers.